The test service's game-session endpoint always makes up its own key and hands out counting session ids. Because of that, a test can't line the lobby link up against a Pit test peer that holds a known key. Tests need to be able to set the key and session id in the reply, so the whole flow from requesting a session to sealing the first datagram can be checked end to end.

Right now the POST /v1/game/session handler builds a 64-character hex key from tokenCounter with a fixed formula, and it takes the session from nextSession++. Any peer that wants to answer the client would have to rebuild that same key. The Pit test peer uses its own known test key, so the two never agree. I'll add sessionKey and sessionId to TestServiceOptions and have the handler use them when they are set. If sessionKey is empty, the handler falls back to the generated key. If sessionId is zero, it falls back to the counter, so existing tests behave as they do now.

When a fixed id is in use, nextSession is no longer advanced. That is harmless, since the fixed id takes over. I don't check that sessionKey really is 64 hex digits; the options comment only says that it should be. For the test, the service gets the peer's port, the test key hex and kSession. After login, the link should reach Connecting, the service should have seen exactly one authorised POST with body "{}", and the endpoint should combine the service host with the port from the reply.